A value scale is built each time a statistic object is created. For the Digits kind, the constructor fills every byte value from 10 to 255 with itself at every position, one byte at a time. Object creation is frequent, so this fill should cost less, and every resulting value must stay exactly the same. In the position filter's table builder, the buffer of last-two-position answers is named and described vaguely. It is also copied with a C-style call. That part should read clearly and use the same idiom as the rest of the file, with its output unchanged.

In the `TValueScale` constructor, after the per-kind fill of values 0 to 9, the Digits kind runs a nested loop. For each of `kPositions` positions, it sets `FValue[p][x] = x` for x from 10 to 255. The rule is that above 9 a digit is its own value. A scale is made with every statistic object, so this byte loop runs on a frequent path. The result is the same for every position and every scale. I want to compute it once, at compile time: a static constexpr `std::array<uint8_t, 256>` holding each byte's own value. Each position's row then takes a bulk `std::copy` of entries 10 onward into `FValue[p] + 10`. A bulk copy of a contiguous constant span should lower to a memory copy instead of a per-byte store loop. The alternative of caching whole scales would reach further than this file, and the other kinds still need their own per-kind work.

`FillPositionTable` works in hundreds of codes. Where the first two positions accept, a whole hundred is ones. Otherwise the hundred answers of the last two positions apply, and they are the same for every first pair. I'm renaming `tail` to `lastTwo` and rewording the comment to say exactly that. I'm also replacing `std::memcpy` with `std::copy` over the 100 entries. With `<cstring>` then unused, I'd drop it and add `<array>`, though I still need to check that nothing else in the file uses a `<cstring>` function.

Edge cases: the copy has to start at index 10 in both source and destination, and end at 256, so that values 0 to 9 from the per-kind fill are untouched. Only the Digits kind may take the copy. A test should build a Digits scale and check `FValue[p][x] == x` for every position and every x from 0 to 255. It should confirm the Channels and Segments scales are unchanged. It should also compare `FillPositionTable` against a direct per-code evaluation for several accepted sets, including all-false and all-true.